Writing through a path in a shared sticky folder such as /tmp is only partly guarded. A link another user planted there is refused when it is the file itself, but not when it stands for a folder further up the path; that one is simply followed. A FIFO another user made there is opened for writing, which can hang the write until some reader turns up, possibly never. The write should refuse both the way the kernel's protections for such folders would, whatever the system setting. Link loops, unreadable links and paths that name a folder should fail with a clear reason.

Today followLinks takes the whole target, calls readlink on it, and loops on the result up to kMaxLinks times. Only the final name is ever examined. PlantedLink runs lstat on that final path and stat on its folder. Any link in a folder along the way is resolved silently by the kernel when we later stat or open the path. So /tmp/x/out, where /tmp/x is another user's link, sails through even though /tmp/x/out itself would be refused. The loop also gives up quietly: readlink failing for any reason looks like "not a link", and running out of hops hands the path on for open to report.

I want the walk done name by name, as the kernel does it. I split the target into names, keep the names still to walk on a stack, and lstat each prefix. An ordinary entry is appended to what has been walked. A link gets the planted check against its own folder, then readlink, and the names of its target are pushed back onto the stack, with an absolute target restarting from "/". Because what has been walked then holds no link, ".." can be taken by its name, dropping the last name. For a relative path that has nothing left to drop, or already ends in "../", it appends another "../". An lstat that fails ends the walk: the rest of the names are glued on and the caller either creates a new file there or fails on open with the real reason. Letting realpath do the work is no good: it rejects dangling links, which must stay links, and it never tells me who owns each link along the way.

The /proc check needs care. /dev/stdout leads through /proc/self, which is itself a link in proc, so stopping at the first proc link would be too early. I only stop when the link is the last name and its folder is on proc. Errors now come back as an error field: errno when readlink fails on something lstat called a link, ENAMETOOLONG when the target fills the buffer, ELOOP past kMaxLinks. A path whose walk ends empty or on a slash ("x/..") names a folder, and open answers EISDIR.

For FIFOs, opening for writing blocks until a reader appears, so the check has to happen before open. After stat in AtomicFile::open, a FIFO that is not an open file under /proc and whose owner fails the same rule is refused with EACCES. I turn PlantedLink into PlantedByAnother, which takes the entry's stat rather than calling lstat itself, so one rule serves links and FIFOs. Opening with O_NONBLOCK was the other option, but it only swaps a hang for ENXIO and still ignores who made the FIFO.

Since there are now two kinds of refusal, refusedLink_ becomes refusal_, holding the full sentence. It is built in open, and failureReason just returns it. The member comment and the class comment in the header have to describe links on the folder path and the FIFO refusal.

Tests should cover a link owned by another user as an intermediate folder in a sticky world-writable folder, refused with nothing touched. They should cover a planted FIFO that is refused promptly, without hanging, and a FIFO we own that is still written into. Also: a link loop failing with ELOOP, "dir/.." failing with EISDIR, a dangling link still creating its target, relative targets with "..", and /dev/stdout still written directly. The ownership cases need a second user, so they probably have to run as root or be skipped otherwise.